The host controller talks to the network through one combined service object. That object handles both the connection to the service server and the phones' sessions, and it reports back through callbacks that the controller installs on it. This makes it hard to reason about or test either half on its own. Tests have to poke the service's fields and call its join handler directly. I want the server connection and the peer sessions split into two separately owned pieces that report to the controller through listeners. Tests should drive server messages and inspect what was sent to phones independently. Join data should arrive as a typed value, not raw JSON.

Today HostController owns a single std::unique_ptr<HostService>. Its ServiceFactory takes a Clock and returns that one object. Callbacks get wired in _installServiceCallbacks. The LifecycleHost overrides are thin forwards to m_service. Dispose, goOffline, closeAllSessions, ackReset, the turn field and fetchTurnConfig all go through the same object. _onClientJoined takes the raw join QJsonObject. So server-link state such as the reset ack and turn fetching sits on the same type as per-phone session state such as the turn config learned at join and directRate.

I'm splitting that along the real seam, into a ServerLink and a PeerSessionManager. Each reports through its own listener interface, ServerLinkListener and PeerSessionListener. The factory becomes a function of Clock plus both listeners and returns a small Net struct holding the two unique_ptrs. Tests can then build fakes that record traffic. The fake link can replay a "host:client-joined" message through serverSays, and the fake peers expose sent, turn() and directRate(). I prefer listeners over keeping the callback-installation approach. A listener is given at construction, so nothing runs half-wired, and it reads as one contract rather than a scatter of std::function members.

The listener implementation lives in a private nested class, NetEvents. It translates link and session events into the controller's area operations. It is owned as m_netEvents and declared before m_link and m_peers. That order means it is constructed before the factory needs it, and it is destroyed after both objects that hold references to it. That lifetime ordering is the edge case I most need to get right, since the link or peers might report during their own teardown. _onClientJoined now takes a parsed PhoneJoin. The tolerant parsing of clientInfo happens once upstream: wrong-typed fields count as missing, the client id stands in for a missing deviceId, and a non-object clientInfo yields no user.

Most LifecycleHost forwards stay inline and simply route to the right half. closeAllSessions and the turn accessor go to m_peers. ackReset and fetchTurnConfig go to m_link. serviceDispose and serviceGoOffline now involve both halves, probably closing sessions as well as the link. They become out-of-line coroutines so the ordering lives in the .cpp. The service() accessor is replaced by link() and peerSessions(), so every caller of service() elsewhere needs updating, and the real factory that built HostService has to build the pair instead.

Other changes have to go with this. The include of host_service.h is replaced by peer_session_manager.h and server_link.h, which must provide PhoneJoin and both listener types. The test fixture moves from service-> to link-> and peers->, and sent.clear() calls now target peers. anySessionOpen and sendTo must consult m_peers.

Tests should pin down several things. A client-joined message through the link creates the user and sets the peers' turn and directRate when present. Wrong-typed turn and directRate clear them. A non-object clientInfo adds no user. The join log line keeps its exact text. Kick and remove messages from non-administrators produce nothing in peers->sent. Share permission changes reach only the phones holding the share.